When I open an existing relation in the relation dialog and press OK without touching anything, the relation's name changes. The transfer gives a relation its name in the letter case it was drawn in, for example "Rel_P_C". The name edit in the dialog shows that name in upper case, and OK then stores the upper-case text as the relation's name. Opening a relation just to look at it should not rename it. An unchanged OK should keep the name exactly as it was stored. A name the user really edits should still be taken as typed.

In TFL_RelationEinst::BnOkClick the dialog takes the text from the name edit and hands it straight to r.setName. The edit shows the name in upper case, so a mixed-case name such as "Rel_P_C" comes back as "REL_P_C". The relation is renamed even though the user changed nothing. The existing test never caught this. All its cases used names like "P_C" that are already upper case, and it never set the name on the relation itself.

I could try to stop the edit from upper-casing, but that upper-case display is probably deliberate elsewhere, and I would rather not change how the dialog looks. So in BnOkClick I compare the edit's text with codec::AnsiUpperCase of the stored name. If they match, I keep r.getName(). Otherwise I store the edited text. That needs the platform/Codec.h include. Using the same upper-casing routine that the edit display likely uses means umlauts and other Latin-1 letters compare consistently. One edge case is a real edit that only changes letter case, which the upper-case edit cannot express anyway. It falls under the "unchanged" branch and keeps the stored name, and that is acceptable. The FK name still comes from EFK_Name as it stands, so it stays upper case. I leave that alone.

For the test, AnExistingRelationOpensAsStoredAndOkUnchangedKeepsIt now sets r->setName(k.name) and r->setFK_Name("FK_" + name) before opening the dialog. That way each case really starts from a known stored name. I add a case "Rel_P_C" with a plain child and the usual cardinalities. The assertions then pin that the name comes back exactly as given, while the FK name comes back as "FK_" plus the upper-cased name, which is what the edit holds. I compare through toStdString so a failure prints readable strings.

I also rewrite the comment above the test to say the names are kept "as stored", and add a note on the new case. The note explains that the transfer gives mixed case and the edit shows upper case. The existing cases keep passing, since for an upper-case name both branches of the new check give the same result.